Today every start of the recorder in the same second appends to one record file, and the file only appears on the first tick. The recorder will also open and write through whatever already holds the name: a symlink, a file it did not make, or a name that changed hands while running. A failed write such as a full disk throws away the whole batch, and the WARN does not say why. I want each start to create its own file at start-up and log its path, taking the next free suffix when the name is taken. Nothing it did not create should be touched. Lines that fit before a failure should be kept, and the WARN should carry the system's reason.

Right now each tick calls AppendRecordLines with the path, which opens with O_CREAT and O_APPEND. The file therefore comes into being only at the first tick; the test asserts it is absent before then. A second start within the same second gets the same name and appends to it. Because the open follows symlinks and accepts any existing regular file, the recorder writes into whatever sits at that name. At open it also cuts off a trailing fragment, and that can cut back a file it never created. A failed write cuts back the whole batch, so lines that did fit are lost. The WARN reads "open or create file : X failed, lost some fault record" with no reason in it.

The root cause is that the recorder knows its file only by name. I want it to create the file itself with O_CREAT, O_EXCL and O_NOFOLLOW, and to remember it by device and inode. A new RecordFile holds the directory, the base name and a suffix index, starting at 1 for the plain name and then using _2, _3 and so on. Create loops on EEXIST, which covers a symlink, a dangling symlink, a directory or someone's file at the name. Open first does an lstat of the current name. If the entry is missing, it creates the same name again; that also covers the directory being removed and made again. If the entry is the same inode, it opens without following and checks the inode again with fstat, since the name could change hands between the two calls. If it is anything else, it moves to the next suffix. Simply adding O_NOFOLLOW to the existing open would not be enough, because it would still append to someone else's regular file under the name. O_EXCL is what makes "never taken over" hold, and it gives the suffix scheme for free.

The appender now takes an fd and a size. After a failure it stops writing and cuts back only the partial last line, so the lines that fitted stay. What a write left is recorded through Written(kept, end). If that cut-back fails, the next Open truncates to kept only if the file still ends exactly at end. Otherwise something else has changed the file and I leave it alone. Error text comes from errno through std::generic_category, which gives "Not a directory" for a file standing where the directory should be and "File too large" for EFBIG.

There are several edge cases. A start can cross a second boundary, so the tests prepare both now and now+1 and retry. A dangling symlink must keep pointing at nothing, with no file made at its target. Lines larger than the pieces a batch is written in must still be cut back correctly. A failure at byte zero should lose nothing that was already written.

Init now creates the file and logs "fault recorder file path : …". If it cannot create the file it warns with the reason, and each write tries again. main calls RefreshRecord for the final write instead of Flush. The tests stop using Flush, and Flush is probably no longer needed once a tick does the same work; I still need to check other callers. The header comment and the expected WARN strings change to include the reason.

The tests should pin down these points. Init makes an empty file. Three starts within one second get the plain name, _2 and _3, each holding its own line. For each kind of taken name, the recorder uses the next suffix both at start and after its own file is replaced while running, and leaves the taken entries and the outside file unchanged. Under RLIMIT_FSIZE, with SIGXFSZ ignored, the file holds exactly the lines that fitted, there is one WARN carrying "File too large", and the next tick appends after the kept lines.